The writer reaches its results through shortcuts. One is the inlined kind lookup in word analysis. Another is skipping the plain columns of a word that has already been examined. Nothing checks that these shortcuts agree with the rules they shorten, so a divergence would pass unnoticed. Tests need a way to run the writer strictly by its rules and compare the output against the normal run.

The inline kind_following reads the cell's character first and returns kNoKind on 0 or a space. It then looks at the font and kinds, folding the blank test and the ties-list test into single checks. The rule it stands for is simpler to read: blank means no kind. Otherwise take kinds[n] when a kinds table exists and either the font is text, or the kind is kKindN, or it is kKindP and kEarlierLevel is off. Failing that, fall back to letter for text and operator for everything else. An operator that is not untied then becomes no kind. I write that rule as following_kind_by_rule and route to it when the converter's new fast_paths flag is off. I use a runtime member on Converter, not a compile-time switch, so one test binary can run both ways.

The other shortcut lives in compose_region. There plain_run jumps over columns up to word_end_column, and it also needs to honour the flag, so both shortcuts go off together. The flag defaults to true so ordinary use keeps taking the shortcuts. A test should convert the same inputs with fast_paths on and off and require identical output. The inputs should cover blank cells, text and non-text fonts, fonts without kinds tables, kKindP cells, and tied and untied operators.